After a record is changed or erased in the record browser, both paths do the same follow-up work. They tell the user when another computer has changed the record, report any other file error, close the open edit and re-list the file. That code is copied in two places and can drift apart. I want it kept in one place, with exactly the same behaviour for the user.

Today `change()` and `erase()` each end with the same block after the `RecordFile` call. If `r.mismatch` is set, it shows the message that record n was changed on another computer and the list will be reread. Otherwise, if `!r.ok()`, it calls `showFileError(kRecord, r)`. Then it sets `m_opened = 0` and calls `Command1_Click()` to list the file again. Only the row selection differs afterwards. `change()` picks `rowOfRecord(n)` and returns `r.ok()`. `erase()` does a `lower_bound` over `m_rows` to find the record that moved up into n's number, or else the new last row. I'll move the shared block into one private member that takes n and the result, and declare it in the header next to `showFileError`.

Each caller keeps its own selection step, because the two rules really differ. The selection has to come after the re-list, since both rules read the fresh `m_rows`. `m_opened` has to be read into n before the helper clears it, which both callers already do. A helper that also did the selection would need a flag or callback for no gain.

A test should check both paths for a mismatch, a plain failure and a success. Each should give the same dialog text, close the edit and re-list. `change()` should still return `r.ok()`. After an erase, the selection should still land on the row that followed the erased record, or on the new last row.